The platform layer's helpers are spread over several namespaces: ThemeIcons, Volumes, Globals, a lowercase platform, and classes like VolumeSource, MountEvents and EjectRunner that sit in the global namespace. Gather all of them under one Platform namespace so callers find them in one predictable place.

Right now this file defines the theme icon lookups in namespace ThemeIcons: folder(path) and volume(mountPoint) wrap themed() around folderIconName() and volumeIconName(), and linkEmblem() looks up the symbolic-link emblem. The icon code is one of several platform pieces that each chose their own grouping. Volumes::displayName, Globals, the lowercase platform namespace and the unscoped mount and eject classes all belong together. My plan is to move everything into Platform instead of adding using-declarations or aliases, because aliases would keep the old scattered names alive.

Inside a shared namespace, bare folder() and volume() are too vague, so I rename them folderIcon() and volumeIcon(). For the same reason Volumes::displayName becomes volumeDisplayName. linkEmblem and the two *IconName helpers already read clearly and keep their names. The behaviour of each function stays the same.

The header declarations and the comment that names folder() and volume() have to change too. So do the row-picture callers that use ThemeIcons::, and FolderTreeController, which now needs Platform::VolumeSource and Platform::MountEvents. Any tests that call folderIconName or volumeIconName through ThemeIcns:: probably need their qualifier updated as well. The tests only need to keep checking the same icon names; there is no new behaviour to pin down.